The one-line property setters across the framework's controls (grid, outline, control text, timer) are declared in the headers but defined out of line in the source files. Each is a single guarded assignment followed by a repaint or update. Having them split makes the headers harder to read as a property reference, because you can't see what a setter clamps or triggers without opening the source. These trivial setters should be defined where they are declared. Their behaviour, including clamping and only acting on real changes, must stay exactly the same.

Right now TCustomGrid declares SetDefaultColWidth, SetDefaultRowHeight, SetGridLineWidth, SetScrollBars, SetLeftCol and SetTopRow in the class, and the source file defines each of them. Every body is one line of the same shape: SetIfChanged on the backing field, with the value clamped where needed, then Invalidate if it changed. Widths and heights are clamped with std::max to at least zero. LeftCol and TopRow are clamped with std::clamp between the fixed count and count minus one. The getters beside them are already inline, so only the setters break the pattern. TCustomOutline, TControl::SetText and the TTimer setters have the same split.

I'm moving each body into its class definition unchanged, rather than inventing a macro or generic property helper. The SetIfChanged idiom is already short, and a helper would hide which side effect follows each setter: Invalidate, TextChanged or UpdateTimer. Because the grid header now calls std::max and std::clamp, it needs <algorithm>, and the outline header needs it for std::max. The source files should stop defining these functions, or they would be redefinitions. The timer source no longer needs <algorithm> or the Types.h include once its setters leave, but the timer header then needs whatever SetIfChanged and std::max require; I should check that it includes them. TControl::SetText stays virtual, which is fine defined inline.

One edge case needs care. std::clamp is undefined when the low bound exceeds the high one, for example when cols_.count - 1 is less than cols_.fixed. That is existing behaviour and this move doesn't alter it. Tests should pin that each setter still clamps the same way, skips Invalidate when the value is unchanged, and still repaints when it changes.